Picking a language's character rules currently changes the C locale that the whole process shares. An Options record switches LC_CTYPE to the language's rules for as long as it lives, and screens are built and destroyed at every change of screen. Meanwhile any other code that relies on the C locale sees different rules depending on which screen happens to be up. Capitals should still follow the language: Swedish å, ä and ö become Å, Ä and Ö, while other languages capitalise only a to z. Getting them must never change the process-wide locale, whatever the language name is.

Today selectCharacterRules takes a language name and calls setlocale for LC_CTYPE, and resetCharacterRules puts it back. The existing test needs a TearDown that resets the rules, and it checks that an unknown name, an empty name or a path leaves the previous locale in force. It also checks that LC_NUMERIC stays "C". Capitals then come from std::towupper, which reads that global state. The real problem is that the rules are global. The Options record selects them for its lifetime, so the locale changes with screen changes, and anything else reading the C locale is affected.

Saving the locale and restoring it around each call would still be global and racy. Instead I want the rules to be a value made from the language name that writes capitals into a u16string without touching setlocale. Tests and callers can then build rules from options.language and call toUpperCase. The language name belongs on the record, and list loading probably moves out of Options into its own ContentList, which takes the file system and the language.

The mapping has edge cases. Matching is case-insensitive, so "sWEDISH" behaves like "Swedish". "sv_SE.UTF-8" should also give Swedish capitals even though the language table does not list it, so platform locale names need to be recognised somehow. That part still needs a careful look. An empty name must never fall back to the environment's locale, and a path such as "/tmp/../usr/lib/locale/C.utf8" must never be treated as a locale. Both of these, along with "other" and "Klingon", capitalise only a to z and leave å, ä and ö lowercase.

The tests should go through every such name and check two things: the exact capitals of "åäöaz", and that setlocale(LC_ALL, nullptr) is unchanged afterwards. The Options test should do the same for a record read from data/lang.txt. The activity factory test should build and destroy every screen with Swedish selected and confirm the locale is as it was. The fuzzer should build rules from arbitrary names and abort if toUpperCase changes the string's length.